Under a burst of tens of thousands of frames, the daemon loses packets while a database commit is being synced, and nobody is told it happened. The capture also delivers frames one at a time, with no point between them where the watcher can close a batch of writes or collect finished notify commands. Wanted: a burst waits in the kernel rather than being dropped; frames are handed over in bounded batches, and each batch is closed afterwards; finished notify children are collected promptly; and any drops the capture library counted are reported as a warning. Reading a capture file must still end at its end.

Today `run_capture` installs the filter and then calls `pcap_loop` with a count of 0. That hands every frame to the handler until an error or a break, and nothing runs in between. The handle is opened with immediate mode but with the library's default kernel buffer. A slow synchronous commit therefore stalls the reader while the buffer overflows. The per-frame loop also leaves the watcher no place to group its writes into one transaction. There is a second overload that only forwards `Watcher::on_frame` with the watcher as the user pointer.

I'm switching to `pcap_dispatch` with `Watcher::kBatchFrames` in a loop. After every dispatch I call `watcher.end_batch()` and `notify_reap()`, so a commit covers a batch and ended children are collected between batches. A bigger buffer, `kCaptureBufferBytes`, has to be requested with `pcap_set_buffer_size` before `pcap_activate`, so it goes next to the other setters and is fatal on failure like them. I merge the two overloads into one that takes the watcher and an optional handler, defaulting to `Watcher::on_frame`. The watcher is always the user argument, so the lifecycle test now passes `watcher()` plus its lambda.

The exit conditions need care. `PCAP_ERROR_BREAK` can now come either from a termination signal or from an ended notify child. So I keep going when `pending_exit_signal()` is zero and stop only for a real signal. Any other negative result ends the loop. A return of 0 means end of file when `pcap_file` is non-null, but for a live capture it only means nothing arrived, so the loop continues. I also add `report_capture_drops`, which reads `pcap_stats` and warns only when `ps_drop` or `ps_ifdrop` is nonzero. Its caller, probably the shutdown path, still needs wiring.

Tests should pin these points. A SIGTERM raised inside a frame lets that frame finish and then stops the loop. A break with no pending signal keeps capturing. A capture file ends cleanly at EOF. `end_batch` runs after each dispatch. The drop report stays silent when both counters are zero.